When the last piece of a line is an expression rather than a single number, the decimal, mixed-fraction, improper-fraction and repeating-decimal commands either do nothing or fail without explaining why, and reduce reports the wrong reason. Decimal-to-fraction also accepts the cut-off "…" decimal, which is not an exact value. Each case should show a clear Japanese message saying what the command needs.

Today toSyousuuButtonClick, Button19Click and Button18Click each check IsSingleNumber on the last answer piece and just return when it fails. A student who presses the button on something like 4b2+4b1 gets no feedback at all. YakuProcDsp goes straight to ParseNumber on an expression. Depending on what comes back, the user probably sees the "no common divisor" report, which is misleading. BunToJunSDsp passes the piece straight to ToMixed(ParseNumber(s)) and probably ends up at the vaguer "failed to turn it into a fraction" message. DecimalToFraction never looks for the "u" marker of a cut-off decimal. I add one message constant per command next to the existing MSG_ strings, so the wording lives in one place. Each command keeps its own verb: 帯分数, 仮分数 and 小数 say 直せる; 約分 and 循環小数 say 分数１つだけ. There is also a separate message saying a "…" decimal cannot become a fraction.

In each handler I replace the silent return with ShowMessage, using the caption "ご報告！", "報告!!" or "Report！" (in Button18Click "ご報告！" rather than the "Debug" it already uses). In YakuProcDsp the new check goes after the not-a-fraction test and before parsing. In BunToJunSDsp it goes after the '=' is stripped. Tests should confirm that each command shows its message for an expression, that a single number still converts as before, and that a "u" piece is rejected before NumberKind runs.